When the handling of a window event throws, the failure is swallowed silently because the window event handler runs from the toolkit's C signal. Such failures should be written to the application's diagnostics stream, and later window events should still be handled normally.

Right now connect_application installs a window event handler that wraps handle_window_event in a try with an empty catch (...). That is necessary, since the callback comes from a C signal and nothing may escape into the toolkit. But it also means a throwing event leaves no trace. start_application already has a diagnostics stream, so the failure belongs there. I'll pass that stream into the connection step and call report_failure(diagnostics, "window event") in the catch. The stream has to outlive the loop, which it does. The public connect_application(app) keeps its signature and forwards std::cerr, so any other callers behave as before apart from now getting the report.

The test needs to pin down three things. First, an event whose page call throws produces exactly "quillet: window event: page gone\n" in diagnostics. Second, the loop continues and exits with 0. Third, the next event, focus lost, still arrives at the page as quillet:focus "false". The failed focus-gained event should leave nothing in received.